When the catalogue cannot be used, the program ends with one message, but the message is too vague. A damaged file, a file locked by another program, an SQLite file missing Main or some of its columns, and a link to a missing file should each be named plainly. Damage should point the user to a copy such as Cinefile.BAK. Option values should be read the way booleans convert: True/False in any case or spacing, and numbers. Other words should raise the GetOptions error and keep the design setting. A catalogue without Options or ReportTitle should still run.

Today the unusable-catalogue test expects a truncated SQLite header to say "Unrecognized database format". A foreign SQLite file only has to say it "is not a Reelquist catalogue". That one wording does not tell the user what to do next. A file cut short inside its schema page, or with its first page overwritten, is really a damaged catalogue, and the useful advice is to put back a backup. So the truncated header should now report "the catalogue file is damaged (". The other damage cases should say "Put back a copy of it, such as Cinefile.BAK". The reading code that produces these messages probably needs to classify SQLite's errors, and I still need to look at where that happens.

To test damage honestly I build it from a real catalogue. Hand-written bytes might not reach the same failure paths. I lay 400 films so the file spans many pages, then read the page size from header bytes 16 and 17. From there I make four kinds of damage. I truncate to half a page. I fill everything after the 100-byte header on page one with 0x5a. I invert those same bytes. Or I set the page size to 768, which is not a power of two. All four must give the backup advice, and the test must still confirm that nothing was written to the file.

A locked catalogue is a different case. It is not damaged, and telling the user to restore a backup would be wrong advice. So I hold an exclusive transaction from a second connection and expect "in use by another program". I declare the holder before the branches so it lives through the opening, and I close it before comparing the file's bytes. Otherwise my own read could be blocked.

For structure, a file with a Films table but no Main should say it "has no table Main." If Main exists but lacks columns the program needs, the message should list them. In my test table Rated and Description are the missing ones. A symbolic link to a file that does not exist should say "is a link to '", and the box should contain the full target path. Without the path the user could not see which file went missing.

The second area is the option values. The ones I expect to convert are "True", "fALSE", " TRUE ", "2" and "0": nonzero numbers are on, zero is off. I expect "Yes" and "nan" to fail instead. For those, the last box should end with ") in procedure GetOptions of Form 'FrmMain'", the menu should keep its design state, and the program should not end. When the value is accepted, no box at all may appear. The "nan" row matters because a naive float parse would accept it, and NaN is not a value the options should take.

Last, catalogues missing the optional tables. Without Options, I expect exactly one GetOptions box, with the design marks kept: Bookmark checked and Full Report checked. Without ReportTitle, I expect no box at all. In both cases the first film, "Alien", must show and endProgramCalls must stay 0. The design-value checks are what prove the defaults survive when the table is absent.